The Tolvane print test looks for names like "ROSSI" and "Descrizione" directly in the raw bytes the print queue receives. Print jobs are probably moving to real PDF output, where text is encoded, so raw substring checks would stop working. The test should check the visible printed text instead.

Right now StampaPrintsTheGridToThePrintQueue clicks CmdStampa and expects exactly one job, printed on "Ufficio". It then binds `printed` as a reference to `queue->jobs()[0].content` and checks that "ROSSI", "BIANCHI", "Azienda BIANCHI" and "Descrizione" appear in it. That only works while the content is plain text. Once the printing path emits a proper PDF, the text sits inside compressed or encoded content streams and a raw `find` misses it. So the test should pull the text out of the PDF with the shared helper in support/pdf_check.h, `pdfFactsOf(...).text`, rather than each test decoding PDFs its own way.

`printed` then becomes a `std::string` held by value. A reference bound directly to a data member of a returned temporary would extend the temporary's lifetime rather than dangle. The printer assertion and the four text checks stay as they are. Other print tests that search raw content probably need the same change, and the helper still needs to exist and build in the test target.